The trash-keep panel's holdings count reads the move record as it stands. Entries already gone from the trash, whether it was emptied or they were taken out by hand, are still counted. The panel should count only what is really still in the trash, and the stale records should be dropped.

Right now TrashKeepPanel::ShowHoldings takes the state straight from ProgramTrashJournal().Load(). If the trash was emptied elsewhere, the journal still lists those entries, so the holdings figure overstates what the program has in the trash. The test for emptying via the trash item shows this: after the walk, the journal still holds 2 entries. I'll add a helper next to PurgeMovedBefore, declared in the header, that loads the journal and keeps only entries for which trash.StillThere holds. For each missing entry it calls journal.Forget, and it reports the first write failure through state.Read. It returns early if the load itself fails.

Filtering only in memory would leave the record stale for every later reader, so I prune it for good. That changes the test expectations. ShowHoldings then builds a TrashJournal local, passes DesktopTrash(), and so needs to include desktop/Trash.h. Its existing error path on !state.Read will now also show a failed Forget, which is probably fine, but the message text there still needs a look. The test should pin three things: Load still shows 2 entries before, HoldingsOf on the pruned state counts 0, and a reload finds the journal empty.